The air-course tests pin the ground dash only loosely. They wait up to 20 steps for the player to go idle, check that the speed is under 12, and accept a dash time of 0.21 s give or take 0.02. A change in how drag is applied per frame, or an off-by-one in the end check, would slip through. Two air rules have no test at all. The first is that each air jump or air dash spends one of its count and needs at least one left. The second is that, out of an air attack, only an air dash turns the player to the direction held. I want exact, frame-by-frame coverage of all three.

The ground dash test currently presses the dash and steps four frames. It then calls StepUntil(SlotIdling, 20), checks that Velocity().x is below 12, and checks that the dashing state's stateTime is near 0.21 within 0.02. That window is about a frame wide on either side, so it says roughly when the dash ends but not why. Per-frame speeds are never checked, and the test only catches the exact frame the ending rule fires on within that tolerance.

The rule itself is simple enough to pin exactly. Each frame's drag takes GroundDrag × Dt, which is 85/60, off the dash speed. The input step ends the dash once it finds the speed below the dash speed of 12, and that happens after the 13th drag, at about 11.58. So for drags 5 through 13 I assert that the player is still in SlotGroundDashing and that the velocity equals DashStrength − GroundDrag × Dt × drags to 1e-3. After the 13th step the player should be idle, with the dash's stateTime equal to 13 × Dt. The loop starts at 5 because the earlier four frames are stepped past to take the screenshot. The test relies on DashStrength, GroundDrag and Dt being available to it, and I still need to check where those constants live. The companion walking test is moving to a table of expected speeds, so spelling out per-frame values is consistent with that direction.

For the air move counts I use a small table. The player is launched into a fall with LaunchAt(2, 8). The count under test is set to 0, 1 or 2, and the other count gets its refilled value. The air jump count is set through SetGainedStat246 and the air dash count through SetGainedStat245; what the numbers mean is unclear, but the neighbouring rules test uses them the same way. With none left, pressing the key leaves the player in SlotFalling and the count at 0. With one left, the move happens and the count drops to 0. For the dash, two left should leave one, which is the row that proves the move spends exactly one rather than clearing the count. Each row checks both the resulting state and Count(row.count).

For turning, the player faces −1 in SlotNeutralAirAttacking and holds D along with either I or O. An air dash should turn facing to 1, and an air jump should keep it at −1. Starting inside the attack matters, because that is the state whose cancel path decides whether the facing updates. Starting from a plain fall would test a different route.

Edge cases to watch: each row must reset the launch and both counts, and ReleaseAll must run between rows so a held key does not leak into the next press. The other count is set to its normal value so the row isolates one count. The assertions carry streamed context (drags, key, left) so a failure names its row.

The test should pin four things: the exact dash speed each frame, the exact frame the dash ends and its stateTime, that the move is refused at zero and each use spends exactly one, and that only the dash turns out of an air attack. Nothing outside the tests should need to change, except possibly exposing the three constants the dash loop uses.